The command line can export a sequence only at full size and without frame numbers on the picture. The window is gaining a "Review copy" column for a smaller output size and burnt-in frame numbers, but a scripted or batch export cannot ask for either. I want two options. One is --size, taking full, half, quarter or an explicit WxH box. The other is --burn-in, taking none, frame or frame+name. A bad value should get the usual error that lists the choices, and giving either option twice should be an error. Reviewers get their proxies the same way whether exports start from the window or a script.

The command-line reader walks the words. For each long option it decides whether the option takes a value, and a word it does not know is rejected through UnknownOptionText. Valued options go through ReadSoundOption or the shared ChoiceOption table, and Seen records each one so a repeat can be reported with GivenTwiceText. ExportOptions now carries sizeIndex, fitWidth, fitHeight and burnInIndex, and the window fills them. Nothing on the command line reaches these fields yet, so --size and --burn-in are simply unknown options.

At first glance the generic ChoiceOption table looks like the natural home, since burn-in is a plain pick among three words. --size is not, though, because besides its named rows it accepts a free WxH box that must be parsed and may land in a row or in kSizeFitBox with fitWidth and fitHeight. Rather than force one option into the table and handle the other specially, I keep the two review options together. They get their own Spelling tables (sizeSpellings and burnInSpellings), an IsReviewOption test that joins the takesValue condition, and one ReadReviewOption that sets two new Seen flags, size and burnIn. Order matters slightly: the review branch must come after ReadSoundOption and before the choice branch. It makes no difference today because FindChoiceOption won't match these names, but it keeps the intent clear.

For WxH I lower-case the text before finding 'x', so "1920X1080" works. Each side goes through ReadFrameNumber, and the bounds are at least 2 and at most 16384. The floor of 2 matches SanitizeReviewChoices, which drops a box below 2 in either direction back to a plain row. The ceiling keeps absurd values out of the scale filter. A box that equals one of the window's fit rows (kSizeFit1080, kSizeFit720, kSizeFit2160) becomes that row, checked against FitBoxOf on a fresh ExportOptions. That way the settings and the window's list show a familiar entry instead of a custom box. Any other size becomes kSizeFitBox with its width and height. Named spellings are matched first, so "half" never reaches the box parser.

Error text goes through BadValueText with ShownChoices. ShownChoices has to learn both options: for --size it lists the spelled rows plus a literal "WxH" hint, and for --burn-in it lists the three words. Otherwise the message would list nothing, because FindChoiceOption returns null for these names. Help texts in CliTexts probably want the two options described as well, and I still need to check that.

Edge cases to watch. An empty side, as in "x1080" or "1920x", must fail; that depends on ReadFrameNumber rejecting an empty string, which I should confirm. A second 'x' lands in the height part and should fail there too. Negative numbers need ReadFrameNumber to refuse a sign. Whether the chosen size needs encoder support or a font for burn-in is handled downstream: the command builder quietly skips the text when the font path is empty. I am not adding interlocks here.

Tests should pin these down: each named spelling for both options; "1920x1080" mapping to the 1080 fit row, while an odd box like "800x600" gives kSizeFitBox with 800 and 600; "1x100", "16385x100" and "abc" rejected with the choice list including WxH; uppercase X accepted; and either option given twice producing the given-twice error.